Test files each carry their own small helper for reading a file's bytes, and include headers by bare name even though the sources now sit in subdirectories like system/. The aim is one shared way to read test files, with includes that follow the new layout, so the tests build again and stop repeating the same code.

This fuzz/round-trip test has a private `slurp` that opens an ifstream in binary mode and fills a string through istreambuf_iterator. `saveAndRead` uses it to get the bytes that `mw::SaveSystem` wrote to the scratch path. The gtest suites have their own copies of the same reader: `readBytes`, `fileBytes`, `readLog`, and inline ifstream code. Those are moving to `vk_test::readFile` from test_support.h, so this file should use it too and not keep its own version. Once `slurp` is gone, the `<fstream>` and `<iterator>` includes are no longer needed.

The system headers now live under system/, so the includes have to become "system/system_file.h" and "system/system_model.h". I'm keeping `fuzz::scratchPath`, because this harness has its own scratch helper. I still need to check that test_support.h reaches this translation unit, either through scratch_dir.h or a direct include, and that the fuzz target links the shared test support. `readFile` must read the file in binary mode with no newline translation, or the byte-for-byte round-trip comparison becomes meaningless.